After a successful firmware update, an amplifier that restarts quickly enough never drops off the port list. The panel then keeps showing the finished transfer (busy, 100%) for ever and never reads the restarted amplifier. After the restart settles, the amplifier should be read again as if newly found. An amplifier that comes back with its old firmware must not be flashed a second time in the same run.

Today runFirmwareUpdate sends the image, pauses, requests the restart, waits the 2 s settle, and returns. The mirror stays Busy at 100% with availableFirmware set to the image's version. Recovery only happens when the link is lost and the amplifier is re-plugged. The worker test leans on that: it expects the queued command alone on the next pass and availableFirmware to still be 0x0200. But an amplifier back within the settle pause never leaves the port list, and the connections made before its restart are dead. So I close both ports, reset the device mirror and set resync once the settle ends. Hanging re-detection on a missing-port event cannot work, because no such event comes. I leave the failed-transfer path as it is.

Resetting the mirror forgets the image version. That is what keeps an amplifier still on its old firmware from being flashed again. The worker test should now expect the sync codes followed by the command on the next pass, availableFirmware at 0, and no further fetch after a later unplug and replug.